Worker threads that write to the database through the pool contend inside SQLite: when two write transactions meet, the loser sits in SQLite's busy handler and polls until the other is done, or fails with "database is locked" once the time-out runs out. On top of that, a commit that pushes the WAL past its size triggers a checkpoint. That checkpoint waits on the disk while the writer still holds the write slot, so every other writer waits behind it. Writes from one process should queue for their turn in order, and checkpointing should stop holding writers up.

Today each Db opens its own SQLite connection with a 10-second busy time-out, and Transaction simply runs BEGIN IMMEDIATE. When several pooled connections try to write at once, only one gets the reserved lock. The rest fall into SQLite's busy handler, which sleeps and retries rather than queueing, so the order is arbitrary and time is wasted. If the time-out were short or zero, these writers would just fail. Separately, SQLite's default auto-checkpoint runs inside the commit of whichever writer pushes the log over the threshold, and that writer pays for the disk wait.

I'll give DbPool one writer mutex and hand a pointer to it to every Db it creates. Transaction takes a unique_lock on that mutex before BEGIN IMMEDIATE and releases it in commit(). If the transaction is never committed, the lock goes when the Transaction is destroyed, after its destructor rolls back, because members are destroyed only after the destructor's body has run. A Db built without a pool gets a null writer and behaves as before. The busy time-out stays, but now it only covers another process holding the database, such as a backup or the shell. Serialising in-process with a mutex is better than raising the time-out or adding retry loops because it turns polling into ordinary blocking.

For checkpoints, I'll install sqlite3_wal_hook on each pooled connection. This replaces SQLite's own auto-checkpoint. The hook only flags a checkpoint once the log reaches kCheckpointPages and wakes a dedicated thread. That thread opens its own Db, deliberately without the writer lock, and runs a PASSIVE checkpoint, which neither waits for nor blocks writers. If opening fails, it waits for the next long-log commit. The thread starts lazily on the first new connection and is stopped and joined in ~DbPool. Because DbPool now owns a thread and a mutex that its connections point to, it has to be non-copyable. The pool should probably be destroyed only after its leases are gone, which is worth checking where it is used.

The test should turn the busy time-out off on every connection and run several threads doing many UPDATE transactions. It should assert zero DbErrors and that the final count equals threads times iterations. That pins down that writers wait on the mutex, not inside SQLite.